The node bank keeps bookkeeping that nothing uses. When `measure_within` searches through its own reach index, it keeps a running count of nodes per pattern in a member that nothing appears to read. Only the main index's figure feeds the automatic index-or-scan choice. There is also a private static helper whose only job is to hand the model-wide D to the inline `vigilance_limit` in the header. I want the unused tracking gone and the indirection removed. `measure`, `measure_within` and `vigilance_limit` must give the same results as today, so the class is easier to read and carries no dead state.

`measure_indexed` takes `running_nodes` as a `double&` and, after each pattern, moves it an eighth of the way toward the nodes that pattern measured. `measure` passes `index_nodes_`, which the automatic choice uses as the nodes a pattern costs through the index. `measure_within` passes `reach_nodes_`, and that member seems to exist only to receive this update. I still need to grep that it has no other reader. A note at the search call site in the run loop is also worth adding: a search through the bound counts only the nodes it measured, and nothing shows those counts.

I could keep the reference and pass a throwaway local from `measure_within`. That would hide the intent and still do the arithmetic for every pattern. Instead I make the parameter a pointer that may be null and guard the update. `measure` passes `&index_nodes_`, `measure_within` passes `nullptr`, and `reach_nodes_` is deleted. `nodes_measured_` is reset and accumulated inside `measure_indexed` as before for both callers, so per-call counts are unaffected. The header comment on `measure_indexed` should say that `running_nodes` is followed only when given.

The second cleanup is `D_model()`. It is a private static member declared in the header and defined in the source file as returning `model.D`. Its only caller is the inline `vigilance_limit`. I move `vigilance_limit` out of line into the source file and call `limit_for(model.D, rho, tolerance)` directly, then drop `D_model` from the class. `model` is already visible in that source file because `D_model` used it there.

Tests should pin down three things. `vigilance_limit` returns the same limits, including -1 when no size passes. `measure_within` gives the same passes and lists. On `measure`, `index_nodes_` still updates, so the index-or-scan decision behaves as before.